The test files open in different ways. Some put gtest and standard headers before the project headers, and all of them wrap their tests in an anonymous namespace. I want one convention across the suite so the files read alike and new tests have a clear model to copy: project headers first, then gtest and the standard headers, and no anonymous namespace.

This tag-syntax test file starts with gtest and the standard headers (cstring, memory, string, vector) in their own blank-separated groups. Only after them come the support and kit headers and map/TagReader.h, and every test sits inside an anonymous namespace. The sibling test files I'm touching at the same time move to one layout. They list project headers first, then gtest and the standard headers together in a single block, and they drop the namespace. I'll bring this file into line by reordering the includes and removing the opening namespace line and its closing comment.

One edge case is name clashes. Once the namespace is gone, any helper or fixture defined at file scope in one test file could collide at link time with a helper of the same name in another file. That still needs a check across the suite. A test should confirm that everything still compiles and links and that the Number and tag tests behave as before.